When the link to the mobile drops while uploads are pending, every pending upload is marked Failed and the operator gets one generic "might not have been sent" box. That is wrong once an upload's submission has already gone out. The transceiver may have taken it, so marking it failed invites the operator to send it again and risks a duplicate. Such a message should keep its line waiting so that the transceiver's later reports can update it. The operator should also get a per-message note to check Sent Items before resending. Uploads that were never submitted should still fail as now.

Today ConnectionLost, when SentFileCheckPending is true, queues the 2835 box unconditionally. It then walks a copy of requests.SentFileChecks and calls FailUpload on every entry. It makes no distinction by how far each upload got. The tests already cover cut moments up to "BeforeTheSubmission". In that case the tx has been sent and the answer never comes, yet the message still ends up Failed. That claim can be false: the transceiver may have taken it.

I am giving SentFileCheck a Submitted flag. SubmissionGoesOut will set it at the moment the submission is sent, and it also records the last submission in settings. ConnectionLost then splits on that flag. An unsubmitted upload still goes through FailUpload. The generic 2835 box is now shown only if at least one such upload exists, which I check with std::any_of. For a submitted upload I do not call FailUpload. I only call EndSentFileCheck, which drops the pending check but leaves the outbox line as it is, so its status stays "Initiated" and later reports can find it. I then queue a per-file box, 4171, formatted through FormatMlString with the file name. It says the message may have been sent and points the operator at Sent Items.

I considered one combined box. A message per submitted file names each message, and it does not mix with the generic text. When both kinds are pending, both boxes appear. The parameterised cut test needs a submissionWentOut field. With it set, the test should expect status "Initiated" and the 4171 text with the name in it, and otherwise "Failed" with the 2835 text. It should also check that the status holds after the link comes back and that nothing is resubmitted.